The comment that describes TFlowPanel has a ragged line: one line breaks short after "the", apparently left that way when the note about the focused widget was put in. The rest of the paragraph is filled to the usual width. The comment should be refilled so it reads evenly, with its wording left exactly as it is.

The class comment explains how TFlowPanel makes widgets only for places near the view. It says a widget is freed after OnReleaseWidget unless it holds the keyboard focus, that Between BeginUpdate and EndUpdate nothing is laid out, that line heights are kept as running sums, and how scrolling moves are batched or handled at once. All of that is correct. The only fault is layout: the parenthetical about the focused widget ends a line early, and every line after it is broken at the old places. That leaves a visibly short line in the middle of the paragraph.

I will refill only the lines from the focus note down to "no empty place is ever painted", keeping each under the same width. The words and their order stay the same, and the Tab and Shift+Tab lines stay as they are. No code, signature or behaviour changes, so no test is needed beyond confirming that the header still builds.